When a firmware update fails on a user's machine, there is no trace of what the update engine did. We cannot tell whether the HID devices could be listed at all, which device was chosen, whether the image file was unreadable, where an exchange with the controller stalled, or how far a run got before it failed or was cancelled. With a debug console or UDP target attached, the engine should report these steps. At a higher VX_DEBUG_LEVEL it should also show every report it sends and receives. When nobody is listening, it must cost nothing.

Today `LUpdateEngine` fails without saying why. `FindUpdateModeInterface` returns `E_FAIL` when `EnumerateHidDevices` fails, and it returns the same code when no device matches `updateModeVid` and `updateModePid`. `TransferReport` returns `E_FAIL` when `readTimeout` gives zero or less, so a time-out and a read error look the same. `BeginRun` marks the firmware file invalid if `ReadImageFile` fails, and `EndRun` only records the result. In each case the caller gets a code and nothing more, and a field report of "update failed" cannot be narrowed down.

The debug output layer now gets a cheap `IsActive` check and a level, set from `VX_DEBUG_LEVEL`. I want the engine to go through a small `EngineLog` wrapper with `IsOn`, `ShowsExchanges`, `Print` and `PrintBytes`, built on those. Every call site checks first and only formats when the check is true. This matters most in `TransferReport` and `ReportProgress`, which run once per block. `IsActive` is a relaxed atomic load, so the check is cheap on the transfer thread. `Print` could do the check itself, but the arguments would still be evaluated first, and some are `ToUTF8()` conversions. So the caller checks, and in the search loop I read the flag once into a local.

For the search, I log the failure to list devices, then the device count and the wanted VID:PID. Then I log each device with its release number and path, marking the one that is chosen. The loop returns at the first match, so devices listed after it are not printed. That is acceptable: the chosen one is marked, and when nothing matches the whole list is printed, which is the case I most need. For exchanges, hex dumps belong only to level 2, since level 1 should stay readable. I dump the request only after `SendReport` succeeds. On the reply side I dump the bytes actually read and no more. When nothing comes back, I say whether it was a time-out (`read == 0`) or a failed read.

Progress needs throttling. `ReportProgress` is called per block, and logging each call would flood the log and slow the run. I log whenever `int32_t(fraction * 20.0)` changes, which gives one line every five percent. The last step is kept in a new member, `m_loggedProgressStep`, which starts at -1. It is not reset between runs, so I also always log when `done == 0`. Without that, a second run could skip its opening line if it happened to start on the same step. `EndRun` reports succeeded, failed, or cancelled. For a cancelled run it adds that the controller stays in update mode, because a user will want to know that. `BeginRun` logs the device path, the image path and its size, or the image that could not be read.

The header needs the new member, and the engine file needs the `EngineLog` include. The HID engine's `FindDevice` and `SetFirmwareFile` in the interface should log in the same "search:" and "image:" style, so one log tells the whole story. Probably the wrapper itself needs a look, to make sure `ShowsExchanges` means level 2 or higher.

Tests should pin down four things. With no console and no UDP target, nothing is printed. At level 1 the search and update lines appear, but no hex. At level 2 there are "out" and "in" lines, including the time-out case. A run over many blocks gives one progress line at zero and then one per five-percent step, not one per block. The benchmark would be worth rerunning with logging off, to confirm that the per-block checks add nothing measurable.